The helpers that walk the spextent tree in order (first record, next record) are copied as private inline functions into several source files, and the copies already differ. Each file that needs them should use one common definition, so they stay consistent and new callers do not add yet another copy.

Today one source file defines its own static inline spex_first and spex_next. A second file defines spex_next through its node_spex helper and calls node_spex(ext2fs_rb_first(root)) in print_tree where it means "first record". Both copies wrap ext2fs_rb_first/ext2fs_rb_next and turn a null node into nullptr, so they behave the same, but they are duplicated. The obvious home is the tree header, next to struct spextent and insert_spextent, as static inline functions. That keeps them as cheap as the local copies, and any file that includes the header gets them.

Once the header defines them, I have to delete the local copies. A static function with the same name as one in an included header would be a redefinition. The second file keeps node_spex and spex_prev, and print_tree switches to spex_first. I should grep for other local definitions of spex_first or spex_next. The edge cases stay as they were: spex_first of an empty tree and spex_next after the last record both return nullptr. The build itself is the check, along with an unchanged tree dump.